Today, once a web page has been fetched, she does nothing with it: the word-collection timer and the access-counter timer have no work behind them. Fetching a page should lead her through spoken stages of collecting words from it, each stage waiting until her balloon is empty and she is free, so that reading a page actually teaches her something.

The form constructor builds each timer with a name, an interval and an enabled flag, and Zisyoka is set up disabled at 5000. The collection needs a second timer to pace its spoken stages: when Zisyoka ticks, it turns Wadai2 off and hands over. I'm adding Zisyokasuru next to Zisyoka with a 1000 interval, starting disabled like its neighbours, and declaring it in the header beside Zisyoka. A single timer with a stage counter is a better fit than one timer per stage. Each tick can simply return when her balloon is still showing text or the turn gate refuses, and run again on the next tick. The stage handler can lengthen the interval itself, for example to 3000 after the first line.

The timer also has to be registered in the name-to-handler table so that its ticks reach Zisyokasuru_Timer. The word-collection save has to keep the newly extracted words when it shortens the list. Tests should check that those words stay at the end of the saved list. A test should also check that a tick with a busy balloon leaves the stage where it is.